The grid can read a cell's object by real row index, hidden rows included, but it cannot set one. To attach or clear an object on a cell in a hidden row, callers must first unhide the row. They need a setter by real row, SetAllObjects, that matches AllObjects. It should work on visible and hidden rows, and the object should come back intact when the row is unhidden.

AllObjects works by real row. It falls back to GetObjectEx at DisplRowIndex(ARow), and for hidden rows it probably reads from the matching entry in FGridItems. Hidden rows are stored one TGridItem per row, keyed by Idx. The saved cell at a given column either holds plain text plus an object, or holds a TCellProperties that carries the cell's object inside it. The setter therefore has to follow the same split. I find the item whose Idx equals ARow and grow it to ACol + 1 so that column exists. If the column's object is a TCellProperties, I store the value through SetCellObject. Otherwise I write it directly with Items().SetObjects. If no hidden item matches, the row is visible, and SetObjectEx at the display index is enough. Negative column or row indices simply return.

The test goes into the existing hidden-row store test, where row 5 is hidden and column 2 of it has properties with a red brush. I set objects on three cells. Column 2 of row 5 is the cell with properties. Column 3 of row 5 is a plain cell. Column 1 of row 8 is visible. I check AllObjects for both hidden cells. I check that the plain cell's object sits directly in the saved items at position 3. I check the visible cell through GetObjectEx at its display index. I then clear the plain cell so that later store assertions are unaffected. After UnHideRows(4, 6) the restored row 5 must still report the tagged object from its cell properties.